Mr. Stoat now has reminders between tasks, a defaced table says what was done to it, and the warden has words before the story begins. The story explorer does not know about any of these. It still treats a defaced table, an early boss and a waiting warden as having nothing to say, and it ignores named scenery.

Worse, when a player faces someone in a reachable state and nothing happens, nobody hears about it. I want the explorer to follow the game's real conversations. It should also report each character who stays silent in some reachable state, with one such state described, so we catch dead interactions before players do.

Today `talk` picks a tree per faced actor from `list`, `offer` and `own` alone. A table whose `opening.tables[s]` is set gets `nullptr`. The boss only speaks when `opening.defaced` has moved past the current part. The warden only speaks for parts 0 to 2. A plain entity counts as a talker only if it has its own map conversation. When no tree is picked, the actor is simply dropped. So the explorer's idea of who talks is narrower than the game's, and a silent actor leaves no trace.

I'll give `Actor` a `quiet` list and a `waiting` tree, filled from `Table::aftermath`, `Boss::reminders` and the warden's `waiting`. Those files load through `loadNumberedIfPresent`, so a missing file leaves a null entry rather than failing. That is exactly the silence I want reported.

A defaced table's aftermath is chosen by the order it was defaced in (`tabledone1` to `tabledone3`). A single bit no longer tells me that, so the table outcome will store `st.defaced` after incrementing it into `tables[s]`. Then `tables[s] - 1` indexes `quiet`. Anything else reading `tables[s]` as a flag still sees a nonzero value. It does make the state key distinguish the order of defacing, which probably grows the state space a little.

The boss reminder applies when part is 0 to 2 and `defaced == part`, meaning the task is given but this part's table is untouched. That should match `StoryRules::bossReminder`, and I still need to check the two agree. The warden's `waiting` applies when `part < 0`. This exposes a latent issue: with part negative, `disguise > part` is true even at zero disguise. Talking to the waiting warden would then mark `aside`. So I'll guard that outcome to parts 0 to 2.

For named scenery, a plain entity whose name is non-empty and not "undefined" is marked `named`. It joins `talkersAt`, so facing it is tried. With no tree it lands in the silent report, which is the point: a named thing that says nothing is suspect. Another player stays unnamed and only in the way.

The report goes through a small `heardNothing` helper. It de-duplicates per actor through `silentAt`, keyed on the actor with the first state's key. It pushes the actor's label with `describe(story, false)`. "First" means first in exploration order, which is deterministic, so the report is stable between runs. At the end of `run` I copy it into `result.silent`. That means `StoryExplorer::Result` needs a matching field, which I still have to add wherever it is declared. Whoever prints the explorer's findings should probably list these too.

Tests should pin down three things. First, with all shipped dialogue present, the explorer reports no silent actors and the ending stays reachable. Second, deleting one `tabledone` or `bosswait` file makes the matching actor appear in `silent` with a sensible state. Third, the waiting warden no longer steps aside before the story starts. On the game side, the play-through tests should visit a defaced table again and the boss too early, and expect a conversation both times.